The warp background is drawn from its 256-pixel-wide picture with row copies, which must show exactly the picture read pixel by pixel, wrapped across the 320-pixel screen and scrolled 50 pixels a tick. Today's test checks only a few ticks against one picture. We need a check that every pixel is right at any tick, including where the tick count wraps, before the fast path is trusted.

The existing test, WarpScrollsFiftyPixelsATick, compares drawwarp against expected output at chosen ticks, which leaves room for mistakes in where a row copy is split at the picture's right edge, or in how the offset is taken when 50 times the tick overflows or the tick is negative. The reference I want is simple: screen pixel x on row y equals warpbg at row y, column (x minus 50·ticks) masked to 255, done in unsigned arithmetic so the multiply wraps the way the tick counter does instead of being undefined.

I'll swap warpbg for a 256×240 surface filled from a seeded mt19937, so any misplaced pixel shows, and restore the saved one and free mine at the end. Seven edge ticks come first: 0, 1, 5, 6, -1, INT_MAX and INT_MIN, covering small offsets and both ends of the wrap. Random ticks fill the rest of 300 rounds. Each pixel is checked with ASSERT_EQ, naming the tick and position, so the first mismatch stops the test.